When a call's argument list or a bracketed list stops at the end of the input without its closing ')' or ']', the parser reports "comma or close paren/bracket expected". Unterminated lists at end of input should get the right diagnostic, or tolerant handling, rather than that misleading message.

Each list-parsing loop parses an element and bails out if Failed(). If the current token is a Comma it advances. Otherwise anything other than the matching closer (CloseParen or CloseBracket) immediately returns Error with kCommaOrCloseParenExpected or kCommaOrCloseBracketExpected. Running out of input, where Cur().kind is EndOfText, falls into that branch, so truncated input produces the comma-or-closer complaint. I want EndOfText to be let through here as well, so that the code after the element loop decides what to do when the input ends. Keeping the change to the else-if condition is narrower than adding a separate EndOfText branch inside each loop.

I still need to look at the loop conditions and the code that expects the closing token. I have to confirm the loops exit on EndOfText and do not spin forever, and see what that later code reports or recovers. Tests should cover "f(a, b" and "[1, 2" at end of input, and a stray token such as "f(a b)" should still give the existing message.